When a filing is killed or stopped partway, the next start files the rest before anything else reads the store. This happens silently, before any window opens, so after a large capture the program looks frozen for a while. The catch-up filing at startup should run in the progress window, with its progress shown, the same way it does before a new session.

At startup, RunStartup takes the writer lock and calls ResumeInterruptedFiling directly, so there is no window and nothing to show. Elsewhere FilingCaughtUp is being changed so that when a journal exists and the program has the junkaicont form, it opens that progress window in a resume-filing mode, runs the filing there, and falls back to the direct call otherwise. The simplest fix is to call FilingCaughtUp from startup too, not open the form by hand. Then the startup path and the pre-session path share one rule, including the console host and the case with no forms. The include moves from patrol/post_session.h to patrol/session.h, which is probably where FilingCaughtUp is declared.

This still runs under the WriterLock. If another run holds the program directory, the lock is not acquired and its journal is left to that run. The comment should also cover a Cancel, not only a kill. FilingCaughtUp returns false when the filing failed, and startup ignores that return value as it did before. A test should check that the progress window appears with the resumed-filing label and that every file ends up filed exactly once.